Loading a large databank locks the app while each load is sorted, and the sort cannot be cancelled. It also takes too much memory at its peak. The load's sort should stop promptly when the caller asks. A stopped load must leave the stored lines exactly as they were, and loads that complete must still merge into the same sorted order as before.

Today appendLoad takes the text and line indices, calls LineOrder::sortedPositions with the collator, and stores the result as a std::vector<qint32> in the Load. sortedOrder then merges the loads with a heap, or copies the single load's vector directly. LineOrder's sort is being reworked to take a KeepGoing callback, to throw LineOrder::Stopped when that callback says stop, and to return a LineOrder::Positions type in place of the vector. So appendLoad needs to accept keepGoing, defaulting to empty so existing callers still compile, and pass it through. It also needs to return and store Positions.

I compute the sorted positions into a local before m_loads.push_back. That way a throw from the sort leaves m_loads and m_count untouched, which is the "appends nothing" promise I'm putting in the header. Then I move the result into the Load. Positions is probably a Qt-style container, so two spots in sortedOrder change. The single-load copy becomes toVector(), and the heap's bound check compares against size_t(load.sorted.size()) to avoid a signed/unsigned mismatch. A test should show that a stopped append throws and leaves sortedOrder unchanged, and that a multi-load merge orders equal lines with the earlier load first.